When the program is installed under a system prefix, as `cmake --install` does with a read-only tree, it still treats its own folder as the home for everything. It expects to create and write temp, opml and the per-user catalogue and settings next to the executable, and that fails when the prefix cannot be written. An installed program should read its shipped data (php, swf, buttons, backgrounds) where it was installed. It should keep everything it changes in the running user's own data and cache folders, so that each user has a separate catalogue, temp and tips choice. A build or an unpacked copy should keep working as it does now.

Right now InitFolders takes the program folder, adds a trailing separator with WithTrailingBackslash, and derives all six folders from it through EnsureFolder. Temp is the only call with true as its second argument. The other five are called with false. This works for a build tree or an unpacked copy. Under an installed prefix, though, ProgramFolder is the read-only install location. The user's catalogue and tips choice, which probably live under ProgramFolder, along with temp and opml, all land in a place the user cannot write, and every user would share them anyway.

I'll keep the current behaviour as its own path and add a second one for an installed layout. The decision comes from the installed-layout helpers. If SharedDataFolder, given the program folder, returns an empty string, the program is not installed and nothing changes. Otherwise ProgramFolder becomes the user data folder and temp goes under the user cache folder. opml follows ProgramFolder, so it ends up in user data too. php, swf, buttons and backgrounds are read from the shared folder. Rather than branching per folder inside one function, I keep the two layouts as whole alternatives. That keeps the order comment true, because a failure still names the first folder that could not be made.

There are some edge cases. The user's data and cache homes may not exist on a fresh account, and EnsureFolder probably does not create parents. So before calling it I create the parent path from the cleaned path with mkpath. The user's copy also needs the shipped defaults on first run, so SeedUserData copies them from the shared folder into ProgramFolder. It must not overwrite what the user already has, and that needs checking in its implementation. The trailing separator is now added once, before the layout choice, so both branches get the same form.

The test should run `cmake --install` into a temporary prefix, make it read-only, and start the program as an unprivileged user with a private HOME and XDG variables, offscreen and without dialogs. It should check that the program starts, that the user's data folder under `.local/share/tickerine/` gets seeded, and that nothing is written into the prefix. The test-support code needs a build dir and a cmake path for this. The desktop file name and window icon should also be set so the installed program matches its desktop entry.